The study-insight tests carry their expected results as long inline tables of C++ literals. This covers the exam breakdown rows, the review filter cases, and the progress chart's lines, points and tooltips. Each new case means editing brace-nested lists, and the progress chart test repeats one assertion per line by hand. The other session tests are moving their cases into plain tab-separated case files. These insight tests should do the same, so that a case can be read, reviewed and added as one row of text. The behaviour they check must stay exactly the same.

Today breakdownOfKnownExams_data builds its rows in code. Each row has a QList<Answers> of category and outcome blocks, a pass mark, and a QStringList of expected lines. That list type is why QList<Answers> needs Q_DECLARE_METATYPE. reviewFilters_data does the same with QList<int> columns for the flagged and shown positions and a filter enum cast to int. progressChartData collects the line names and, for each line, formats its points as "x:y@examId". It then makes a separate QCOMPARE per line, plus three tooltip checks. Those checks use the captured exam ids one, two and three.

The other session tests now pull their rows from TSV files through TestSupport::addCases, and SessionCases offers helpers such as number, numbers and text. I want these insight tests on the same footing. The breakdown data moves to sessions/insight-breakdown.tsv and the filters to sessions/insight-review-filters.tsv. For the chart, caseTable on sessions/insight-chart.tsv gives one row per line with name, points and an optional tooltip.

A TSV cell is text, so I need a compact form for the answers. I'll use space-separated "category:outcomes" blocks and parse them with a small blocks() helper. It splits on spaces, skips empties, and takes the part before the first colon as the category and the rest as outcomes. Since the answers are no longer fetched as QList<Answers>, Q_DECLARE_METATYPE can go. The expected breakdown lines become one string joined with '|', and the test compares breakdownLines(...).join(u'|') against it. That is simpler than a list column and still keeps line order meaningful. The pass mark comes from SessionCases::number("passMark"). The filter test keeps outcomes as a QString fetch and reads flagged, shown and filter through SessionCases. The filter must now be stored as its integer value, so the file has to match the frmViewExam enum. That coupling needs a look when writing the rows. Empty flagged and shown cells must parse to empty lists for the "no mistakes" and "no flags" cases.

The chart test is the trickier one, because the expected strings embed exam ids. A static file can't interpolate them. I'll rely on the fact that a fresh database numbers exams from 1 in insertion order. I'll assert that the first addExam returns 1 and drop the captured variables. Probably the file then holds the literal ids 1, 2 and 4. The pass-mark line keeps its "@0" points. Iterating the expected rows also pins the exact line order and count. I compare the sizes first, then each name and each joined point list. The tooltip is checked only when the third cell is non-empty, so lines without a tip row skip that check. The at-mark check stays inline, with "Exam # 1" written literally.

Edge cases: the "unanswered and lower case" breakdown row has '-' and lower-case letters inside outcomes. blocks() must keep those intact, and it does, since it splits only on spaces and the first colon. An empty points cell would have to equal an empty join, but every chart line here has points. The Zoe empty-chart and the exams count assertions stay as they are.

The TSV files must hold exactly the cases the removed code had: seven breakdown rows and five filter rows. The six-category breakdown's 66 % integer division must carry over too. The test names and behaviour are unchanged. A run should show the same row names passing, and a mismatched line order in the chart file should fail loudly on the count or name comparison, a mismatched id on the points comparison.